The overview window keeps every pupil's full answer rows for every result it loads. With thousands of result files, memory use grows large. It should hold only what the overview and facts analysis need. Opening a single result should still show its complete questions.

Right now each Result carries a QList<Row>, and OverviewWindow::takeResults hands those results to the model unchanged. Every result held by the model therefore keeps every row. The string pool shares equal texts, but each row still carries more than the question, correctness and seconds. The summaries and FactsToPractise::analyse only use those three fields, plus reviewLevel's question check. I'll add a smaller per-answer record to the header, with a function that swaps a result's rows for it. I'll apply it in takeResults instead of changing what the reader returns, so tests and other callers still get rows.

Consumers then have to read both: analyse and reviewLevel need to iterate answers as well as rows. The empty check in reviewLevel must accept either kind of list. showQuestions should read the file again for full rows. If the file is gone, or no longer matches the kept kind and pupil, it falls back to rows rebuilt from the kept answers. A test should check that forPupils gives the same facts from the trimmed results as from the full ones.